The form layout can only hold one selected field at a time. A designer cannot pick several fields and format them together, and selected fields are not drawn any differently on the form. Several fields should be selectable at once, with one of them current. Each selected field should be painted highlighted, with a marked current field. A format should apply to all selected fields in layout order, and entering a field should end the selection.

Right now DocumentModel keeps a single m_selectedField. The format targets in frmMain take just that one field when it is positive, and paintForm draws every title frame the same way. I want the model to hold a vector of selected field ids, with selectedField() staying as the current one. setSelection keeps the requested current field if it is in the set, otherwise it falls back to the first entry, and to 0 when the set is empty. setSelectedField keeps its old meaning: a positive id becomes a one-element selection, anything else clears it. That way existing callers behave as before. isSelected is a linear std::find, which is fine at this size, and it needs <algorithm>.

On the form side, formatTargets walks the field chain so targets come out in layout order rather than selection order. paintForm fills the selected block with the highlight colour, draws white title text, and puts a dotted rectangle around the current field's title. Entering a field clears the selection. A test should check the highlight on the selected fields only, that the format reaches both selected fields and not the one between them, and that focusing a field empties the selection and resets the current field to 0.